Several data-layer functions and types still carry the PascalCase names of the old VB form code, while the rest of the C++ API uses camelCase for functions and descriptive names for types. Examples are CheckDataProvider, BuildConnectionString, PathExists, Access1 with ListDatabaseTables and FillTableList, and the list control's listCount and setListIndex. Callers and tests have to switch between the two styles, and a name like Access1 says nothing about what the class does. Rename these so the data API has one consistent naming style. Behaviour must not change, and every caller and test must keep compiling and passing.

The provider check is declared and defined as CheckDataProvider in the data namespace. It tries engine.createConnection() and returns true if that works. If the failure looks like a missing provider, it asks the user and on Yes opens the download pages. Any other failure returns false silently. The function's name is the only problem. Its casing comes from the old VB routine, and it sits next to camelCase neighbours such as providerMissingMessage. The same mismatch shows up in BuildConnectionString, PathExists and the Access1 class. I am renaming the whole group in one pass so the style does not stay half converted. Access1 becomes TableCatalog, with listTables and fillTableList as its methods. The list-control interface's listCount and setListIndex become count and select.

Adding camelCase wrappers and keeping the old names as deprecated aliases is one option. I am not doing that, because every caller is inside the project: Form1, the catalogue and the tests. Aliases would only leave two spellings to maintain. A straight rename keeps the header, the definition and the call sites in step. The compiler catches any site I miss, so the risk is small. In Form1, the access1_ member becomes catalog_. Form_Load calls data::checkDataProvider and window_.paths.exists. PushButton3_Click uses catalog_.listTables and fillTableList. The moved catalogue test includes the new header, and the connection tests call buildConnectionString. Anything outside these files that uses the old names still needs a look, probably a search across the tree.

The tests in this file should change only in which name they call. They must keep pinning the same behaviour. The built-in engine answers true and asks nothing. Error 3706 asks exactly one question with the explanation text, opens both pages on Yes and nothing on No, and returns false either way. The provider-not-found number or text, in any case, counts as missing. Error 429 returns false with no question and no page opened. Because none of the assertions change, passing tests show the rename kept the behaviour intact.